The replay tool can play back a hand-written input script or run the autoplayer, but it cannot save the input of a session as a script. A run that shows a bug, or a player's play, cannot be kept and replayed call for call. I want nmnm-replay to take a `--write-script OUT` option that records every call's input as a script. Reading that script back must give the same inputs.

Today `parseScript` and `parseScriptLine` turn lines of the form "TICK X Y KEYS" into `CallInput` values. KEYS is '-' or some of the letters L, U and D. Nothing goes the other way. So I am adding `formatScriptLine`, which writes the tick, x and y with `std::to_string` and the key letters in the order L, U, D. When no key is held it writes '-', and every line ends with a newline. The tool opens the output file before display setup, so a bad path fails early with a clear message. It writes each input just before `replayCall`, so the script holds exactly the calls made, in both script and autoplay modes. `--bench` must refuse the new option, and the usage text needs to mention it.

The risk is that the writer and the parser disagree. The test should pin down a round trip: format many inputs, join them into one text, parse it with `parseScript`, and compare each field. It needs the extremes: the largest unsigned tick (4294967295), INT32_MIN and INT32_MAX for the coordinates, negative values, the no-key case, and every key combination up to L|U|D. I also need to check that the parser accepts the widths used for the tick and coordinates.